Two statements in the test helper code that generates and signs with minisign keys (`make_key` and `sign`) are not wrapped the way the project's formatter would wrap them. A format check flags them, or they get reformatted in unrelated work. They should match the formatter's output, with no change in behavior.

In `make_key`, the call that runs `run_program` with PARLUNE_MINISIGN, "-G", "-W", "-f" and the public and secret file paths sits on one line next to `int rc =`, and it is probably longer than the configured column limit. In `sign`, the initializer for the `argv` vector is split across two lines, with the second aligned under the first element after the opening brace. The formatter seems to prefer a different layout for both. It wants a break after `int rc =` with the call indented on the next line. It wants the whole braced list on a single continuation line after `argv{`. I will apply exactly those layouts. I am not rewording anything or adding a clang-format off region, because either would leave the file out of step with the tool.

Only whitespace changes. The argument order, the `-l` insertion at `argv.begin() + 2` for legacy signatures, the error messages and the returned signature text all stay identical. No new test is needed. The existing tests that call `make_key` and `sign` should pass unchanged, and running the formatter over the file afterward should produce no further edits.